Hash files written by the capture tool record only the frame rate and the soundtrack's hash. Now that frames can be captured at a different size, padded onto a larger canvas, or averaged from several subframes, a hash file says nothing about how its frames were made. Verifying against such a file with other settings fails frame after frame with hash mismatches that look like rendering regressions. The hash file should record any frame settings that differ from the defaults. Verification should refuse at once, naming the setting and both values, when the run's settings do not match the file's.

Today hashFileHeader takes only the rate and the sound hash and writes a comment line plus a "sound HASH" line. parseLine accepts that sound line and frame lines and nothing else. So a file made with, say, a 1600x1200 size or four subframes is indistinguishable from a default one. CaptureOutputs::readReference just reads the file, and the first sign of trouble is a mismatch on the first frame. That message is misleading, because the renderer is fine and the user simply forgot a flag.

I'll derive one small table of settings from a FrameFormat: size, pad and subframes, each with its current value and the value that means no change; the default size is taken from a default-constructed FrameFormat, while pad's "none" and subframes' "1" are written out as they are. Pad is "none" unless padded(). The header writes only non-default entries, so default captures keep the same header text as today. The checker uses the same table, so writer and checker can't drift apart. A setting that is absent from the file counts as its default, which makes it a mismatch only when the current run uses a non-default value. HashList gains a settings map. The parser accepts exactly those three keys with one non-empty value, and it rejects a repeated key. The mismatch text names the file, both values and the flag to pass. readReference prints it and fails, and begin passes job_.format to the header.

Tests should cover several things. A default format writes no setting lines. Non-default formats round-trip through read and then check with no mismatch. Each setting alone that differs gives a message naming that setting. An old file with no setting lines passes under defaults and fails under a non-default size. A duplicate or three-word setting line is rejected.